Two test files each carry their own identical copy of the helpers that make a solid-colour test picture and compare two pictures. The copies can drift apart. Tests that check which picture a mark got should share one definition so they all agree on it.

Right now this test file defines `solidPixmap`, which fills an 8 by 8 pixmap with one colour, and `samePicture`, which is true only when both pixmaps are non-null and their images are equal. The reading-window test file has the same two inline functions word for word. I am moving them into a shared header, `pictures.h`, inside a `testing_support` namespace. Each test file then includes that header and pulls in the two names with using-declarations. That way every call site keeps working unchanged, and I don't need to qualify each use.

The null check has to survive the move. Without it, two null pixmaps would count as "the same picture" and hide a missing tick or cross. The new header also needs the QPixmap and QImage includes so it can stand alone. I should probably look for any other test file with copies of these helpers. No new test is needed. The existing tick/cross assertions should pass exactly as before.